Several unit test sources for the audit record parser and the Linux event ingestor do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are not aligned, and an access specifier is indented differently from the configured style. Running the formatter over these files changes them, so any formatting check fails and later real edits pick up unrelated whitespace noise. The tests should be brought exactly in line with the formatter's output, with no change to what they test or how they behave.

The audit record tests and the ingestor tests were clearly formatted by hand. In the audit file, the `CRED_DISP` entry of `REAL_RECORDS` and the `later` assignment in `HeadTimeTypeAndFields` are wrapped even though each fits on one line. Two `OutcomeCase` entries, for `USER_LOGIN` and `USER_START` with `res=failed`, run past the column limit. The range-for over the `SOCKADDR`/`BPRM_FCAPS`/`CRED_REFR`/`USER_ERR` needles breaks inside the braced list instead of after the colon. The trailing comments in `LinesThatAreNoRecord` are aligned one space short of the longest line. In the ingestor tests, `protected:` sits at column zero, and several loops and `append` calls in `BookmarkThatIsNotANumber` and `HugeLinesAndBinaryGarbage` overrun the limit.

None of this is a functional problem. The cause is only that these files have not been run through the formatter. If I leave them, the next person who edits a test and formats on save gets a wall of unrelated changes. Any format check over the tree will also keep flagging them.

I want to run the formatter over the files and accept what it produces. I don't want to hand-edit toward what I think it wants, and I don't want to fence blocks with format-off markers. Markers would keep the hand layout, but they are clutter and they invite drift. The one spot where hand layout might seem to matter is the `REAL_RECORDS` table. Even there the formatter's result is readable: it puts an entry on one line when it fits and wraps the description string when it does not, which is how its other entries already look.

The edge case I need to watch is the adjacent string literal concatenation in `FieldTokens`. The input to `scan_audit_fields` is written as separate literals on purpose. A hex escape like `\x1e` followed directly by `cmd` would otherwise take the `c` as another hex digit, and `\x1f` followed by `res` is only safe by luck. The formatter splits the call so that each literal sits on its own line. That keeps them as distinct tokens and so keeps the exact same bytes. I should confirm that it never merges them. Likewise, re-wrapping the `OutcomeCase` entries and the needle list in the ingestor's `RealAuditLogOncePerRecord` only moves whitespace between tokens. The literals and their order stay as they are, so the record counting and the expected strings are untouched.

Beyond these two test files, other sources in the project may need the same treatment. I should probably run the formatter across the whole test directory in the same pass so the tree ends up consistent. I won't touch production code unless it also differs from the formatter's output, and that still needs a look.

Since behaviour must not change, the check is that the whole test suite still builds and passes with identical results. It would also help to rerun the formatter afterwards and confirm it reports nothing left to change, so this doesn't quietly regress. No new test case is needed. The existing assertions on record heads, outcomes and field tokens already pin down the behaviour that has to survive the reformat.